The LX track file test builds a fixed folder under the system temp directory, reads the written IGC file back with its own ifstream code, and removes the folder by hand at the end. If an assertion aborts the test early, or two runs overlap, that folder is left behind or shared. The test should get an isolated temporary folder that cleans itself up, and should read files back through the shared test helper.

Right now WritesIgcFileAndRefusesEmptyText hardcodes a "kelvo-lx-trackfile-test" folder under temp_directory_path, calls create_directories on it, and only runs remove_all on the last line. Any early exit skips that cleanup, and the fixed name means parallel or repeated runs share one folder. Two of the other test files here already use the TempFolder helper from "../TempFolder.h", and they read files back with readText in place of hand-written istreambuf_iterator code. So this file should follow the same pattern: a const TempFolder whose path() serves as the base, and readText for the contents check. I don't need a new local read function. The LX logger test used to have its own readFile and is dropping it in favour of readText. Once the change is in, the <fstream> include is unused and can go.

What the test checks stays the same. convertNativeData on the encoded "HFXYZ" flight must return true and write exactly "HFXYZ\r\n". A lone 0x40 byte must return false, and no b.IGC file may be left behind. I'll probably confirm that readText is visible from this file through the TempFolder header, since the other tests reach it the same way. I'll also check that readText reads in binary mode, so the "\r\n" comparison isn't altered.